The report header keeps its own names for the frame sheet's result values: a type alias and a wrapper function that only forwards to the shared reader. Callers should use the shared type and reader directly, so the report and the frame sheet plainly read the same thing and the redundant layer is gone.

Today the report header declares ResultadosMemoria as an alias of FlechaETirante, plus an inline LeResultadosMemoria that only forwards to LeFlechaETirante. The comment says these are the two result-file values "read as the frame sheet reads them". So the alias adds no behaviour. It just hides the fact that the report and the frame sheet share one reader. I remove both and write LinhasMemoria's parameter as std::optional<FlechaETirante>. I prefer this to keeping the alias marked as deprecated, because a second name for the same thing invites drift.

Every user has to follow. The LinhasMemoria definition's signature changes. The sheet output (SaidaFolha) declares its optional as FlechaETirante and calls LeFlechaETirante. The tests build FlechaETirante values directly and read through LeFlechaETirante. The field names ForcaTirante and FlechaMaxima stay as they are. Behaviour should be identical, so the existing tests are what pin it down: line sets per structure type, texts, the safety verdict, and reading the files or getting nothing when they are missing. I still need to search for any other users of the old names.